The high-score table has two problems. Replays and the demo still write a table to disk, in scratch folders that are swapped in and out. Two running games can also overwrite each other's scores between reading and saving the table. Replays and the demo should keep their table in memory only, and a ranking should hold the player's file from read to save.

Today ReadScores creates the file if it is missing, then reads it. WriteScores writes the captions back as a separate step. Nothing holds the file between the read at the start of a ranking and the save at its end, so another instance can save in that gap and lose a score. Replays point scoresFile at a temp folder. The demo swaps scoresFile and later restores it, and the headless replayer builds and removes a scratch folder.

I'd rather not keep redirecting paths. I'll add an optional string, throwAwayTable, that reads and saves as plain text, so no folder is created or left behind. For the real file I'll keep a held handle, heldTable, during the ranking; outside a ranking each read or save opens the file just for that step. Where the ranking takes and releases heldTable still needs a look. A table that cannot be read, or is read-only, must not be written over. Tests should check that a replay or the demo never creates a file, and that a damaged table survives a save.